In the listing checker and around the project, the word "held" means several unrelated things: an address waiting on the next line before it is judged, the faults queued behind that address, the lines a block keeps for later byte-swap analysis, the per-byte marks that move with bytes in the image and editor model, and faults waiting for a sum row. Reading one part, it is easy to assume it talks about another. Each idea should get its own plain name, so "hold" keeps only one meaning. The checker's behaviour and output must not change.

Today `ListingCheck` keeps `held_`, a `HeldAddress` recording a line whose address did not match `expected_`. `CheckAddress` fills it, `CheckLine` passes the next line's address to `ResolveHeld`, and `Finish` calls it with no address at end of input. While it is set, `Report` puts later faults into `heldReports_` instead of queuing them. Separately, `Block::Held` stores each line's address and bytes for `ExchangedBytes`, and `Holding()` decides whether faults wait for a sum row. So one file already uses "held" for three things, and the editor model and image use `Held` for a fourth: the per-byte marks.

No bug is being fixed here. The trouble is reading cost. A comment like "The held address is judged by this line's…" sits next to `Holding()` and `Pending::Waits::SumRow`, and they are easy to mix up. A test named `FaultsOfALongBlockAreNotHeldBack` is about sum-row waiting, not the address look-ahead. I want each idea to have its own word, and I will keep "hold" only for `Holding()`, the sum-row wait, which I leave as it is.

The look-ahead address is not really held; it is an address whose meaning is not settled until the next line decides between mistyped, swapped, repeated and missing. So `held_` becomes `inDoubt_` of type `AddressInDoubt`, `ResolveHeld` becomes `ResolveDoubt`, and the local `held` copy becomes `doubt`. The faults queued behind it become `reportsAfterDoubt_`, which says why they are queued. The block's stored lines become `Kept`, since they are only kept for the exchanged-bytes search while `block_.Lines <= kLongestBlock`. In the editor model and image, `Held` becomes `Marks`, which matches the existing `MarksCount` and the comment about a byte keeping its mark, with `HeldBefore`/`HeldAfter` becoming `MarksBefore`/`MarksAfter`. Loose uses of "held" in comments elsewhere, such as the Goto range comment and the load test comment, become "kept" or "had".

This has to stay a pure rename. Every condition in `ResolveDoubt` must read the same as it did in `ResolveHeld`: the `Expected + 8` mistype case, the swap and repeat cases, the missing-lines test with its `% 8` and `AfterFirst` guard, the `ShortByALine` end case, and the "perhaps the line before is" hint. `CheckSumRow` must keep flushing the doubt once eight or more reports are queued behind it. `Report` must still route faults to the doubt queue only while one is set. Longer names push a few lines past the width limit, so the swapped-lines and missing-lines text expressions get rewrapped. The strings themselves must stay the same.

Other places need to follow. The declarations of `held_`, `heldReports_`, `HeldAddress`, `ResolveHeld` and `Block::Held` probably live in a header that needs the same renames. The image's `Held` array is read by the .prg check in the test helpers, and every other user of `Image.Held` needs a look, including the load, save and edit paths. I will search the project for `Held` and "held" so none are left half-renamed. The test named `FaultsOfALongBlockAreNotHeldBack` becomes `FaultsOfALongBlockDoNotWait`, so its name matches what it checks.

For testing, the existing `ListingCheck` tests are the guard: fault text, line numbers and order must come out the same, which covers the swap, repeat, missing-line and mistype cases and the end-of-input resolution. The file command tests, and the editor model's undo comparisons where marks count as a change, should also pass untouched. No new behaviour test is needed. A clean build with every use renamed, plus the unchanged test results, is the evidence that only names changed.